When a unit stays silent or busy while its table sizes are read, the Fastkey and PABX tables currently conclude the table is absent or empty, so a file of never-read slots gets written. A size read that got no answer should instead leave nothing written, tell the operator, and ask again on the next opening. A refusal should still mean the table is missing.

Right now readTableSizes reduces each size query straight to a count through tableSize. Silence, a refusal and a real zero all end up as the same number. For Fastkey and PABX, the table definitions in this file build their MessageTableParams with only the count pointer, the support flag, the DBS file name and the title. So the engine has no way to tell "the unit didn't answer" apart from "the unit has no such table". I'm having the size reader record, per table, whether the reply was answered, meaning it ended with "*\r" or started with "?99". It clears those flags in readTableSizes and clearTables. The unanswered flag travels alongside the count, so the count's meaning stays the same and refusals still mean the table is absent.

In this file, each definition gets two more values in its params: true, plus the address of gFastkeySizeUnanswered or gPABXSizeUnanswered. Freetext and Wireless get the same treatment. I still need to check how the engine uses the flag when it loads. The test should run through every table kind: silence on the size query (for example "K00?" or "C00?") writes no file and tells the operator, and a "?99" refusal still reads as the table being missing.